Alert text fields in the window chrome can't be used: clicking one does nothing, and no caret is ever drawn in it. The navigation bar's search field draws a caret, but always after the whole text, so it is misplaced once keyboard editing can move the caret or select part of the text. A selection is never shown at all. A click in an alert's text field should begin editing it. Both kinds of field should draw the caret where it really stands and tint whatever is selected, also in right-to-left layouts, so that keyboard editing in the chrome can be seen and used.

Today `ChromePainter::paintSearchField` draws the caret only while the bar is editing. It measures the whole text with `font.widthOf`, clamps that to the room's width, adds one point, and fills a 2-point-wide, 20-point-tall rectangle centred on `field.midY()`. Under the placeholder it puts the caret at the leading end. In `paintAlerts`, a text field's text or placeholder is drawn inside its box, and nothing more happens. No caret is drawn, and no target is pushed, so a click there has no effect. In `paint`, the only view targets that get a handle are views that cast to `ui::SearchBar`.

The need comes from keyboard editing. `TextField` and `SearchBar` now both implement `TextInput`, which exposes `inputText()`, `selectedTextRange()` and `isInputRightToLeft()`. Keys can move the caret and extend a selection, but the painter ignores all of this. It still assumes the caret sits at the end, and it never draws a highlight. The alert field has a separate problem: it cannot become editable from a click, because it has neither a handle nor a target.

Two places now need the same drawing, so I write one helper in an anonymous namespace. It takes the `TextInput`, the font, the room the text is laid out in, and the tint. It measures the prefix up to `selected.location` in that font, and also up to `selected.end()` when there is a selection. Both widths are clamped to the room's width, so a long text never pushes the caret outside the field. For right-to-left input, positions are mirrored from `room.maxX()`. The height comes from `font.lineHeight()`, rounded up and centred in the room, instead of the fixed 20 points. An empty selection gets a 2-point caret in the tint. A non-empty one gets the same tint at 0.25 alpha. For the handle registration I cast to `ui::TextInput` rather than listing each concrete class, so both search bars and alert fields get handles.

Edge cases follow from this design. With empty text, the location is 0, so the caret lands at the leading end under the placeholder, as it did before. The old extra point after the text goes away, so the caret now begins exactly at the measured offset. `substr` cuts the text at the range's offsets, so those offsets have to fall on character boundaries for UTF-8 text. The text-editing code that sets the selection probably keeps them there, but I want to confirm that.

In `paintAlerts`, the room I pass is `box.insetBy(6, 0)`, which matches the rectangle the text is drawn in. I pass `ui::Font::systemFont(13)` and the view's tint. That font must be the one the alert text is actually drawn with, or the caret will drift; I still need to check it. I then push a target over the box, keyed by `m_handles->item(field.get())`. The target holds a `weak_ptr` and calls `beginEditing()`, so the closure doesn't keep a dismissed alert's field alive. The search field's existing target stays as it is.

Tests should cover two things. First, a click inside an alert's text field box begins editing that field. Second, once the selection moves, the painted caret follows it. Typing then moving left should place the caret before the last character. A shift-selection should produce a tinted span between the two offsets, clamped to the room, and mirrored in right-to-left layout.